New power-up kinds (lightning, cross, diagonal and star bombs) reach the board, but nothing tells the player what each one is. Only the generic power-up tip exists, and it fires on any power-up. Each kind should get its own one-time tip the first time it appears. The profile has to remember which of these tips a player has already seen. Existing profile files must keep loading unchanged, and should count these tips as not yet shown. Tools that mark every tip seen or unseen must cover the new ones too.

Right now the profile holds 15 tip flags at offsets 91..105. Slot 0 is the tutorial and slot k is tip k. Then comes `gameTip4Count` at 106, eight reserved bytes, and `startedBefore` at 115. Callers index `tipFlags[key]` directly. `offerTip` checks `key >= 1 && key < kTipFlagCount`, and `offerBoardTips` indexes with no bound at all. Keys 15 and 16 ("nomoremoves", "usehammer") have no flag because they show every time their moment comes. The four new power-up tips come after them, at keys 17..20, so a plain array index would overrun.

I'll take four of the eight reserved bytes for `powerupTipFlags` at offsets 107..110 and keep `startedBefore` at 115. A static_assert will pin both offsets. Older files have zeros in those bytes, which reads as "not shown yet", so no format version bump is needed. I'll keep the flags in their own array rather than stretch `tipFlags` past 15. That way the existing offsets stay where they are and the gap for keys 15 and 16 stays explicit.

To keep the key-to-slot mapping in one place, I'll add `tipFlag(Profile&, int)`. It returns a pointer to the flag, or null for keys that have no flag. `offerTip` and `offerBoardTips` then check for null. I'll also add `setAllTipFlags` so that `makeProfile` and the automation's new-player reset cover both arrays instead of filling just one.

A test should check that `tipFlag` returns null for 15, 16, 21 and for negative keys. It should check that keys 17..20 land on offsets 107..110. It should check that a zeroed old profile shows each power-up tip once. Finally, it should check that `setAllTipFlags` clears all 19 flags.